The DJ Log test reaches the report by calling the internal "PrintDJList" command name, so it never checks that the user-visible Reports menu entry exists, is enabled and works. The test should go through the real "DJ Log" menu entry, the way a user would.

Right now the test calls frame->runCommand with "PrintDJList" directly. That skips the menu completely: a missing "DJ Log" item under "&Reports", a disabled item, or an item wired to the wrong command would all pass unnoticed. I want to look up the QAction through frame->menuAction using the menu title and the entry text. Then I assert it is non-null and enabled before calling trigger(), and keep the existing expectations that the wizard appeared and the preview holds "DJ LOG" and "First". The test file needs the QAction include for this.

The report path itself also changes along with this. ReportRun now checks whether the query field list is valid before it opens the QueryWizard. If the list is invalid, it shows a "Query Wizard Error#" message and the report runs unfiltered. In the valid case the wizard still runs as before. That is the case this test covers, because the wizard closes with no condition and the log lists every song. A separate test could cover the invalid-fields path.